Asking extraction for one member by name can also pull in other members whose cleaned-up name is the same, so one request can write several entries to the same output name. When a name exactly matches a member, that member alone should be extracted.

Right now `extractArchive` picks a member when the wanted set is empty, when it contains the member's full name, or when it contains the name `arc::safeMemberName` gives for that member. `safeMemberName` takes `backslashSeparates()` into account, and the comment I'm writing calls its result the bare file name. Those checks are OR-ed together. If an archive holds a member named exactly "x" and another whose bare name also comes out as "x", asking for "x" selects both, and probably one overwrites the other on disk. The user clearly meant the member that carries that name whole.

I'll do one pass over `reader.entries()` first to collect the wanted names that some member has whole. In the main loop, a bare-name match counts only when that bare name is not in the collected set. Exact matches still always count. So a name that no member has whole still selects every member sharing that bare name, which keeps that fallback working. Tests should pin down that an exact match suppresses the bare-name duplicates, and that a bare-only request still extracts all the members it matches.